A date format taken from log.cfg is applied to every log event. It can come from the layout's dateFormat option or from a %d{...} in a pattern. Nothing stops that format from being huge, even megabytes, and then every log line takes seconds to produce. Starting the program becomes painfully slow. An oversized date format should be ignored with a warning, and normal formats should keep working as before.

Today TLogLayout::SetOption stores any dateFormat value in FDateFormat without checking it. TLogPatternLayout::SetPattern copies whatever sits between the braces of a %d{...} into part.Text. Both strings are probably passed to FormatLogDate for each event, so the cost of a huge format is paid on every line. I'll add a length limit of 256 characters in the anonymous namespace and check it in both places. When dateFormat is too long, I warn through TLogLog::Warn and still return true. The option name is known and the value was handled, so reporting the option as unknown would be wrong. When a %d{...} argument is too long, I warn and clear part.Text, so the conversion falls back to whatever an empty argument means, probably the default format. I considered truncating the format, but a cut-off format is arbitrary and confusing. Dropping it is clearer.

A length of exactly 256 is still accepted, since the checks use a strict greater-than. The other conversions, 'c' and 'C', are untouched. A test should give both a 100000-character %d{...} and the same value as dateFormat. It should check that SetOption still returns true, that the formatted line stays short, and that the warning text "date format longer than 256" reaches the internal channel.